Two test files each carry their own copy of the same helper that lets the event loop run once and then handle pending events. The helper should live in one place that both tests include, so it behaves the same everywhere and is not kept in step by hand.

This shell test defines a file-local letEventLoopWait: it runs a QEventLoop that a zero-delay QTimer::singleShot quits, then calls QCoreApplication::processEvents. The paced-label test holds the same body, with a comment calling it the program's event loop waiting again, as after a loop that ended. I move the helper into a shared header, tests/support/eventloopwait.h. Each test then drops its local copy and includes the header. I also drop the QEventLoop and QTimer includes here, since nothing else in this file probably uses them. The test target needs to pick up the new support file, which I still have to check.

The paced-label code changes alongside. PaintPace becomes a QPointer-held instance owned by qApp rather than a static that is never cleared. A destroyed label only asks an existing pace to forget it, and setText paints at once when no application exists. Windows gathered during a paint pass are held weakly and checked before UpdateRequest is sent. The tests should go on showing that paints land once the loop waits again, now through the shared helper.